Callers of the sound card can ask which device a direction last opened, but not how many channels that device was opened with. That count may be more than the stream itself asked for. It should be reported per direction so the rest of the program can see the actual channel layout.

Today PortAudioCard records the name of the device each open reached in Stream::name and serves it through deviceName under m_mutex. Nothing keeps the channel count. Once openStream has built the context, the number of channels the device was really opened with is in s.context->channels. That number can be larger than the stream's own channels, so a caller cannot work it out from the WAVEFORMATEX it passed in. I'll store it in the Stream next to name, at the same point in openStream. Like name, it should be set on every open, reopens included, and not only inside the !reopening branch, because a reopen can reach a device with a different layout. The getter mirrors deviceName and takes the same lock.

The SoundCard base gets a virtual that returns 0 by default, so cards that cannot say don't need an override. Zero also means "never opened", which matches the field's initial value. A test should open a stream whose device takes more channels than requested and check that the reported count is the device's, that it is 0 before any open, and that it is updated after a reopen.